Playback steps currently go around the interlock. A playback tick sends its channel burst straight down the line and only reports afterwards that the line was busy. The emulation and sequence toggles, Repeat, Continue, the fixed step time and the channels' Reset also skip the interlock's check. Every one of these should be decided by the same table, with a clear reason when a step is refused during a flash transfer.

The Command enum lists everything the user can do, and the interlock decides with two switch functions, changesList and alwaysRuns. A playback tick has no entry in the enum. So PlaybackController::PlayStep calls ChannelBurst directly and relies on a LineBusy return plus tellLineBusy. That keeps the transfer logic in the link and not in the rules. I want a PlayStep command for the tick's burst, placed with the playback group. Then the tick can ask permits() first, and a transfer row can refuse it with its own message. The message says steps are skipped until the transfer ends. Playback keeps its pace rather than queueing steps.

I'm replacing the switches with one bit per command in a 64-bit mask and a rule table read top-down, so each rule becomes a single constexpr row. That only holds while every enumerator fits in 64 bits. So Quit stays last, its comment now says so, and a static_assert checks that Quit's value is below 64. Along the way I'm tidying the comment alignment in the enum.

The toggles in the playback controller must snap back silently when refused. Tests should pin down three things. PlayStep sends nothing during a transfer. SelectLine is refused while the interpolation dialog is open. FixedStepTime still runs everywhere.